When the answer database file exists but is no longer a readable database, practice stops: making sure of the database just fails, and the user has no way forward short of deleting the file by hand. Drawing questions by answer range is worse. If the answer sheet cannot be opened, the failure is ignored and the sheet is treated as empty, so "未做试题" offers every question as never answered.

A damaged answer database should be kept beside the original under a dated name, and a fresh one started. The user should be told both file names. A draw by range should stop, with a message, instead of drawing from a sheet it could not read.

Today `createansit` opens an existing file (or its "1"-suffixed twin) and returns whatever `openExisting` reports. A corrupt file therefore makes it return false every time, with nothing to recover. `createdb` returns an int where 0 means both "already existed" and "failed". `createansit` reads 0 as existed and goes on to `connectda2`, so a real creation failure is confused with success. In the assembler, `openAnswerSheet` calls `connectdadata5` and discards the result, so a draw by range runs against a closed sheet.

My approach is to tell "not a database" apart from other open failures using `lastOpenFoundNoDatabase`. A wrong key or a locked file must not cause the user's history to be moved away, so only the no-database case sets the file aside. I rename rather than delete, so the data is kept for whoever can mend it. The new name is path + ".damaged-" + yyyyMMdd-hhmmss. The header gets `damagedName`, `msgAnswerDbDamaged`, `msgAnswerDbUnreadable` and `setAsideDamagedAnswerDb`, so both `createansit` and the assembler share one path for logging and telling the user. `createdb` becomes a three-valued `Creation` so Failed and Existed are distinct. It also reports when the folder cannot be made.

Edge cases need care. If the rename fails, which can happen when a file of the same second-stamped name already exists, I report `msgAnswerDbError(stage)` and give up. Stage is 2 when only the "1" twin exists. The file set aside is `dm.answerPath`, which is probably whichever of the two files `openExisting` actually tried. I then reset `answerPath` to the plain path before creating afresh. In `openAnswerSheet`, a damaged sheet is set aside and the draw stops. Any other failure is logged through `saveerror` and the user sees `msgAnswerDbUnreadable`. `runDraw` must honour the new bool.

I am adding `[[nodiscard]]` to `createansitable`, `createansit`, `createtjdata` and `createzjt` so no caller silently drops a failure again. Every call site still needs a look to make sure it compiles cleanly and handles the result. Tests should pin the exact `damagedName` format and that both messages use native separators. They should also cover three behaviours: a garbage file is renamed and a fresh database opens; a wrong-password failure leaves the file untouched; and a draw by range against an unreadable sheet returns false rather than drawing.